The frame elements' per-node gathered arrays (current parameters, qcur, qn, rn and velocities) live in the global model state even though they are working data for one element. They should belong to the frame element's per-element state, next to its other per-element work arrays, so the model state stops carrying element scratch.

Today ModelState holds xpc, qpor, qnpor, rnpor and velelp, each (nelp, ndofp, notp), commented as the frame-element counterpart of the shell's gathered arrays. gathp fills them per element node, with the reference parameters taken from the model's xp. FrameElementState already carries fpor, fpor2, mep and mlp for element e. So these gathered arrays are per-element scratch parked in the shared model struct. In the same move the shell-side gathered arrays xcasc, qcas, qncas, rncas and velel also leave ModelState. Only xcas stays, described as the reference parameters written by medir0.

I move the five frame arrays into FrameElementState with the same (nelp, ndofp, notp) shape. I add a comment saying gathp writes them and that the reference parameters come from the model's xp. I keep the arrays as they are rather than changing their layout, so the move stays mechanical. gathp and every reader of xpc, qpor, qnpor, rnpor and velelp probably need their access paths switched from the model state to the element state. Where these arrays are allocated also needs a look. A test should check that gathered values and the resulting element forces (fpor) stay the same for a frame model.